Calendars copied from a web page or a PDF are not read properly. Their matches are written as listings: a heading with the day, then rows with a time and teams, often with no year. Today any line without the calendar's own columns is skipped. A heading that starts with a number, like "10a Giornata - 5 ottobre", is counted as a match. Such calendars should give their real matches, placed on the right dates. A year left out should be taken from the calendar's earlier dates, or otherwise from the day of the run. Numbered headings must not count as matches.

Right now `next_any` passes any line that `is_match_line` rejects straight to `CalendarStep::skipped`, and only notes in `other_text_` whether it held anything. A line that passes `is_match_line` always increments `match_lines_` and is treated as a match. `read_line` then tries the column layout, then a typed line, and otherwise keeps the line whole after the previous match. So a listing's row, such as "ore 17.30 Alfa-Beta" under a "Domenica 18 Ottobre" heading, is dropped. A heading that starts with a number is turned into a bogus match.

I'll route both cases through a shared listing reader, `read_listing_line`, which holds the heading's day and the header row in a `ListingState` kept on the calendar. For a non-match line I try it as a listing line first, and count a match only when it yields one. For a match line I try it only after the column and typed-line readings fail, so real calendar lines keep their current meaning. If the listing reader says the line is a heading, `read_line` returns false. `next_any` then takes back the `match_lines_` increment, marks `other_text_`, and reports the line as skipped. That means `read_line` has to return a bool. I still need to check that every early exit in it, including the one before the final `find_words`, gives a value. Putting this in its own reader, not in `is_match_line`, keeps the column rules as they are. The line writer that renders matches also needs the same reader, so the two agree on which lines are matches.

A listing match needs a number when the row has none. I give it its position among the calendar's matches. On a match line `match_lines_` has already been incremented, and on a non-match line it has not, so the position adds one only in the second case. A held record from a listing sets location, address, town, league, home and away, and its source is not `MatchSource::text`. If a normal calendar line follows it, those fields would leak into it. So when `listing_held_` is set I reset the source and clear them before reading the line.

Dates without a year need context. Each dated line, whether read from columns or typed, records its date in `listing_.years.latest`. The calendar also gets `set_run_day` to fill `years.today`, which is used when no earlier line gives a year. The writer does the same updating. The merge fuzzer models matches by their columns, so it should skip inputs that contain a listing match or a numbered heading. Those cases are left to the listing's own tests.

The tests should fix date finding on its own. They should cover Italian month names and abbreviations, "1°" style days, "18h00" and "17.30" times, and the year rule: taken from the latest date, moving to the next year once the season turns. They should also show things that are not dates, such as "12 ore", "km 2.5", "31/02" and "29/2 ore 25". At the calendar level, a numbered heading must not be counted. A listing row must become a match on the heading's day. A normal line after a listing match must come out without the listing's fields.